The consistency checks for the board display still read global state. They look up drawn locations, letter positions and the live location and sprite counts through process-wide functions and static counters. Meanwhile the display itself is moving to a per-board object that owns its canvas, geometry, drawn locations and live counts. The checks should look at the board and window they are given. Then two boards, or a board rebuilt at a new size, can be checked without interfering with each other, and tests do not depend on hidden globals that may be stale or shared.

Today the checks reach into globals. BrokenLocation calls the free DrawnAt(loc) to find what is drawn for each location. BrokenWindowState compares DrawnLocation::Live() and CCheckerSprite::Live() against NUM_LOCATIONS and kMostSprites. WithPlainLetters asks the free LetterPosition(p) where each point's letter sits. All of these assume a single board living in process state. The rest of the display is being reworked so that a board object owns its canvas, its geometry, the drawn locations and the live counters. Sprites now take a board reference and increment its Live().sprites instead of a file-local counter. Once those globals go, the checks have nothing left to read, so they have to be told which board they inspect.

The cause is that the checks were written against implicit state. I don't want to keep thin global shims that forward to "the current board". That would keep exactly the hidden coupling the refactor is removing, and it would make a check silently look at the wrong board if more than one exists. Instead each check gets the smallest thing it needs. BrokenGameState takes the BoardDisplay and hands drawn.DrawnAt(loc) down to BrokenLocation, which then only needs the pointer. BrokenWindowState takes the LiveObjects counts directly, because it only compares numbers. WithPlainLetters takes the BoardGeometry, because letter positions are pure geometry. BrokenCanvas already has the GameWnd, so it can pass wnd.Geometry() alongside wnd.GetCanvas(). I still need to confirm GameWnd exposes that accessor.

The behaviour of each check should stay the same. BrokenLocation still reports a location that is not drawn when the pointer is null, and still reports a mismatched number. The live-count messages keep their wording and bounds: locations must equal NUM_LOCATIONS, and sprites must not exceed kMostSprites. The letter patch-up is still only applied when options.highLight is nonzero; otherwise the before image is compared as is. The include of the checker sprite header is no longer needed here, since nothing refers to CCheckerSprite.

There are a few edge cases. A location that is still being built is not registered on the board yet. The top point's AddChecker already guards for this by comparing board_.DrawnAt(number) to itself, so the checker should only run once the board stands, as before. Because the counters now belong to a board, a board that is torn down and rebuilt starts from its own counts rather than whatever a global held. I need to make sure LiveObjects also tracks locations, probably incremented by the DrawnLocation constructor the same way sprites are, or the first check would always fail.

Other places have to move with this. The declarations of BrokenGameState and BrokenWindowState change signature, so every caller needs updating to pass the board or its live counts. These are probably the window's self-checks and the tests. I also have to verify that BoardDisplay exposes DrawnAt and Live() consistently, as the drawing code shown uses them.

A test should build a board and show that BrokenWindowState reports nothing when its live counts hold NUM_LOCATIONS locations and no more than kMostSprites sprites. It should also show that the check names the count when the sprites exceed the limit. It should check that BrokenGameState flags a missing drawn location through the given board. It should confirm that two boards keep separate counts, so destroying one leaves the other's checks clean. Finally, a redraw with highlighting on should still compare equal once the letters are restored using that board's geometry.